The help commands (index, search, contents) only try to open the help file with whatever the desktop has registered for it. If the file is missing or no handler accepts it, nothing happens at all, so the user gets no help and no sign of why. The program should fall back to its own manual at the requested place so help always works.

Today MainWindow::ShowHelp looks up shell_messages::kHelpFileName relative to the current directory, and if it is a file, hands it to QDesktopServices::openUrl. It ignores the result, and the frame cannot tell whether anything opened. I am splitting the single FrameUi call in two. OpenHelpFile takes an explicit path and reports whether a handler took it. ShowManual displays the program's own manual for the same HelpRequest. Frame::HandleCommand then routes all three help commands through one shared routine that gets the ui and start_directory_. That routine probably resolves the file against the start directory rather than the working directory, and the fallback decision lives in shell code instead of the Qt layer.

In MainWindow I keep one help window, held in a QPointer. Repeated help commands reuse it, and if the user closes and destroys it, the next request creates a fresh one. CloseOwnedWindows has to delete it alongside the log and view windows. FakeUi records opened paths and manual requests, and a help_file_handler flag lets tests make the desktop refuse. Tests should pin down two cases. When the handler accepts, no manual is shown. When it refuses, the manual opens with the same request.